When the installer's root command runs over an existing installation, any help file that already exists is kept. The old help viewer left an empty help file behind for every topic it found no help for, so those topics stay blank even though help now ships for them. Empty leftovers should be replaced with the shipped help, while help files with text, which the office wrote, stay as they are. Also, a mistyped option given first should be reported as an unknown argument, the way the other tools report it.

In Installer::Root each shipped file is written only when Kept(path) says nothing is already there. Kept probably reports the existing file and leaves it alone, which is right for files the office has changed. But an empty AJUDA/ file is not the office's work. It is what the help viewer used to leave behind, and it now blocks the shipped help for that topic. I don't want to loosen Kept itself, because it guards every shipped file and the leftover problem belongs only to help. So the exception goes in the loop and is narrow: the target starts with "AJUDA/", env_.TypeOf(path, false) reports a regular file, and env_.FileSize(path) is zero. Only then do I call WriteNew directly. I pass false to TypeOf, which presumably means links are not followed, so a link is not mistaken for a leftover. I still need to check that WriteNew replaces an existing file and reports it as "created".

A help file with any text at all still goes through Kept and stays. The test should cover both cases in one installation. An empty HORITZ.HLP has to come back with the shipped help, longer than 80 × 10 bytes, and the output has to name it as created. A BORELANE.HLP holding 80 'o' characters has to come back byte for byte unchanged.

Separately, ParseOptions answers any first argument other than root or terminal with '"x": root or terminal expected', even when the user typed an option like --help. zulini and zulprint already use UnknownArgument for arguments that start with '-', so I do the same here when the argument is longer than one character and starts with '-'. A bare "-" still gets the command message. I also rewrap a few long lines to fit the column limit.